The ed-tech hub's leaderboard tab should show the real leaderboard screen, not a placeholder page. The hub test's helper that names each visible tab page must recognise that screen and report it as "Leaderboard", so the tab-switching checks keep working.

The visiblePages helper in the hub test walks kTabs. For each visible page it reports "Courses" when the page is a CourseListScreen. Otherwise it assumes a PlaceholderPage and calls title() on the qobject_cast result. Once the leaderboard tab holds a LeaderboardScreen, that cast returns null and the helper dereferences it. I add a LeaderboardScreen branch that yields "Leaderboard" ahead of the placeholder fallback, and I include the leaderboard header.

I could give LeaderboardScreen a title() accessor instead. But the helper is test-local, and a fixed label keeps the assertions readable without widening the screen's interface.

The screens also stop holding an edtech::SupabaseService member. They now create the service inside each load. The leaderboard list checks SupabaseClient::isInitialized() before asking for the signed-in user. This probably lets the hub build these screens in tests without a backend ready. The _loadLeaderboard path still needs a look.

The test should confirm that exactly the selected tab is visible, with the leaderboard reported by its name.